The expression editor that opens from the subject settings form reaches back into that form through a global pointer. It uses that pointer to list the subjects, read the caption, formula and condition, and write the checked texts back. If the global is empty, the editor shows a blank caption and no operands, and OK does nothing. This also ties the editor to one particular form and keeps it from being built or tested on its own. The editor should take what it edits from whoever opens it and return the accepted texts to that caller, with the same visible behaviour.

Today the editor's constructor takes only a parent. FormCreate reads the global LSubjSetF. When that is set, it fills ListView1 with the subjects whose SubjectKind is 0 and takes CurrentCaption for the two panel titles. It also loads FormulaMemoText and ConditionMemoText, but only if CurrentSubject is non-null. Button1Click also goes through LSubjSetF. It returns early when the global is missing, runs CheckExpression against the scored subject names and the caption, and on success calls SetMemoTexts on the form. So the editor's inputs and its output both come from a hidden global rather than from the caller that opens it.

I want the caller to hand everything over when it constructs the editor. That means a small value type holding the subject list, the caption, the current formula and condition, and a callback that receives the two accepted texts. The only caller I need to handle is Label14Click in the subject form. It already returns early when there is no current subject, so it can build this value from ListSubjects, CurrentCaption and the two memo texts, and capture this in a lambda that calls SetMemoTexts. I prefer a callback to passing the form pointer in. Passing the pointer would keep the editor coupled to TLSubjSetF, and it would still need the LSubjSet include. With the callback the editor needs only the TSubjectInfo type from GradeTables.h plus QList and std::function in its header.

Edge cases. The old current-subject guard around loading the memos goes away in the editor. Label14Click already guarantees a current subject before it opens the dialog, so the memos always get the values passed in. If a caller leaves accepted empty, Button1Click should still validate the expressions and close. It should just skip the write-back, so I check the callback before calling it. Validation keeps using ScoredSubjectNames over the passed subjects and the passed caption, so the rules don't change. The texts written back are still the raw memo contents, not the MemoText-normalised versions used for checking. That matches what happens now.

Other changes. The header gains the struct and a stored expression_ member, and the constructor moves the struct into that member. The include of the subject form header leaves the editor's source file. I should check the project for any other construction of TLExprEdtF, because the old parent-only constructor no longer exists. I also need to confirm that TSubjectInfo copies cleanly into a QList.

A test should construct the editor with a few subjects of mixed kinds and check three things. First, only the kind-0 subjects appear in ListView1. Second, both panels show the caption. Third, the memos start with the given formula and condition. Clicking OK with an invalid expression must not call the callback and must keep the dialog open. Clicking OK with a valid one must call the callback once with the memo texts and accept. No subject form instance should be needed for any of this.